Converting @DATE gives wrong results for dates that do not exist. In the source language, @DATE takes a year from 0 to 199 (counted from 1900) plus a month and a day, and returns an error when the day does not exist. Its calendar includes 29 February 1900. Today the output formula passes the parts straight to the target's DATE. That function quietly rolls something like 31 April or month 13 into a later date, so converted sheets show a real date where the original showed an error. The conversion should keep @DATE's meaning: real dates convert, and impossible dates or out-of-range years become the error value.

For DATE, the translator currently emits DATE(1900+TRUNC(y), m, d) with the three arguments printed as numbers. It does not check them. The target's DATE normalises overflow, so day 32 or month 13 silently becomes a valid later date. A negative year or one past 199 also gets through. The source function instead makes these an error, so the converted sheet differs exactly where the original was flagging bad input.

I'll move the translation into its own helper and handle two cases. When all three arguments are numeric literals (kInteger or kReal), I can decide at conversion time. I truncate each part, require a year from 0 to 199, a month from 1 to 12, and a day from 1 to that month's length. February gets 29 days in leap years, and I count 1900 as a leap year because the language has 29 February 1900. A valid date is emitted as a plain DATE call, and an invalid one collapses to err(). This keeps the output free of a runtime guard that would never be needed.

When any argument is not a literal, I emit IF(AND(y>=0, y<=199, MONTH(made)=m, DAY(made)=d), made, error). Here made is the same DATE expression. Checking the parts against the date built from them catches every rollover without writing out month lengths inside a formula. I use whole() for the parts so the comparison is against truncated values, and I expect it to truncate the way TRUNC did before; that still needs a look. The 29 February 1900 case depends on the target's DATE(1900,2,29) giving back month 2, day 29. That is probably true of spreadsheet-style targets, but I should confirm it.

Tests should cover both paths. For literals: an ordinary valid date, 29 February in year 0, the same day in year 1 (an error), month 13, day 0, year 200, a negative year, and fractional parts that truncate to something valid. For cell-reference arguments, a test should check the exact IF/AND/MONTH/DAY text, including the error text used in the fallback branch.